The test that checks that tool-bar input under an end-of-game message changes nothing only covers games played with the clock running. A game won with the clock switched off ends differently. It shows "Flot! Du har fundet alle billederne." instead of the timed "Bravo..." message, it saves no high score, and no name is asked for. That path has no coverage, so a screen reader pressing buttons under that message could start a deal, reset the clock setting or write the score file without any test noticing. The test should also cover this case.

Right now inputUnderAnEndOfGameMessageChangesNothing is driven by rows carrying the end ("won" or "time up"), whether the settings panel is open, the message expected, and the bytes expected in the saved list. For a win it queues EnterName("Bo"), sets the clock count to 37, finds all twelve pairs and then presses every tool-bar button while the message box is up. Afterwards it checks the final state, and one of those checks is QVERIFY(!Form1->GameState.ClockOff). So the clock-off ending is never reached, and the assertions could not express it even if it were.

I want one more row, "won, clock off". Its message is "Flot! Du har fundet alle billederne." and its expected saved bytes are empty, because with no timing there is nothing to rank. The clean way to get there is a new bool column, clockOff. Every existing row passes false for it, so those rows stay as they are. A separate test would repeat almost all of the button-pressing and state checks, and those checks are the point of the test, so a column is better.

I can't only set GameState.ClockOff and carry on. The fixture probably dealt the board with the clock running, and the clock setting most likely takes effect at deal time. So after setting ClockOff I click BitBtn1 to deal again and wait with WaitForDeal() before anything else happens. This comes before the optional panel opening, so the panel rows behave as before. In the win branch, EnterName must be queued only when the clock is on. A clock-off win should not ask for a name, and an unused queued answer would probably leave the answer queue in a wrong state or hide a stray prompt.

The final assertion on ClockOff has to become QCOMPARE(Form1->GameState.ClockOff, clockOff). That shows the pressed buttons, including the panel ones, did not flip the setting in either direction. The other checks should still hold for the new row: twelve pairs found, the progress bar at 0, BitBtn8 unchecked. The status-text comparison builds "count 37" for any win, from end == "won", not from the SetClockCount(37) call. Whether a clock-off game shows the count the same way in that text needs a look when I run the row. If it does not, the expected string needs a clockOff branch. I'm not adding a clock-off time-up row, since time cannot run out with the clock off.

So the test should fix four things for the clock-off win. The exact message is shown. No score bytes are written. No name prompt is used. ClockOff is still true after every tool-bar button has been pressed under the message. The timed rows keep their existing expectations, with a false clockOff value added to each.